When the main window's font changes after the about box is built, the box's text lines take on the new font but keep their old sizes. Larger text gets clipped. Each line should resize to fit its text in the current font, and the product name line should keep its fixed height.

Right now AddLabel calls adjustSize once, when each label is created. BuildControls then gives StaticText1 its StaticTextHeight. The box takes the main window's font, so a later font change does reach the labels. Nothing sizes them again, though, so with the bigger font Label1 through Label4 stay at their old widths and can cut off their text. I'll move the sizing into a single routine and run it at the end of BuildControls. I'll also run it from changeEvent on QEvent::FontChange, which fires when the inherited font changes. The routine has to set StaticText1's fixed height after calling adjustSize, or adjustSize would undo it. Font changes can arrive before BuildControls runs, before the labels exist, so the handler checks Label1 first.

The test should change the main window's font after the box exists. It should check that each text line's size equals its sizeHint and that its width is at least the QFontMetrics horizontalAdvance of its text. It should also check that StaticText1's height is still 17.